When a TsSkinManager is destroyed, the application window can still send messages into its hook while the skin tables and the menu painter state are being torn down. The hook may then work on freed or half-freed state. Destruction should stop the hook from doing any skin work on a dying manager.

Today the destructor calls Destroying, drops the skin from the forms when anything looks live, frees patterns, masks and sections, and only near the end unhooks AppHookOf(this) from Application's main window. During that teardown, and especially while the forms unskin themselves, messages can reach AppHook. For example, the WM_SKINMENUITEM case reads MenuPainterState.MenuBackground. By then that member may already be reset or in the middle of being freed. So I am moving the UnhookMainWindow call to directly after Destroying, under the same csDesigning and Application checks, before anything is released. I keep the DefaultManager reset at the end.

Unhooking early covers only the destructor, though. The hook should also do nothing when menu skinning is off. I am adding an early return of false in AppHook when FSkinableMenus is clear, which passes the message on unhandled. A test should destroy a manager with a skin loaded and menus skinned while messages are still being delivered, and confirm the hook is never entered once destruction starts.